The resource tests keep their own private copies of the same small helpers: building a fork resource, serializing a fork image, making a handle from text, reading a handle back as text, a printer for readable failures, and a Pascal-string wrapper. Each copy differs slightly from the others, for example in whether resource data is given as text or as bytes. I want these test files to share one common set of helpers so that a fix or improvement happens in one place. Every existing test should keep checking exactly what it checks today.

This Resource Manager test file starts with a block of local scaffolding. There is a `PrintTo` overload for `ForkResource` at global scope and a `kText` constant. `Res` builds a resource from a `std::string` payload, an optional name and attributes. `Fork` serializes a list of resources and checks the result with `EXPECT_EQ`. `Text` and `NewText` convert between handles and strings. A small `PString` struct owns a `Str255` and converts to `ConstStringPtr`. The `ResourceFork` test file has its own `PrintTo`, which is identical, and its own `Res`, which takes a `const char (&)[5]` type and a byte vector. The resource-file test has yet another `kText`, `NewText` and `Text`. This is plain duplication, and the copies have already drifted in their signatures.

My plan is to move the shared pieces into one test support header under a `restest` namespace. Each file then includes that header and says `using namespace restest;`. Here that means dropping the local `PrintTo`, `kText`, `Res`, `Fork`, `Text`, `NewText` and `PString`, and with them the includes they alone needed: gtest, `<ostream>`, `<cstring>` and `<string>`. They probably now arrive through the support header. `<functional>` and `<tuple>` stay. `kIcon` also stays local, because only this file uses it. The `WatchedFile` fixture stays here too, since it belongs to this file's tests.

The shared `Res` has to serve two kinds of caller. This file passes string payloads, such as `Res(kText, 7, "abc", "seven")`. The fork tests pass byte lists, such as `Res(kTest, 1, {1, 1}, "one")`, with a `ResType` in place of the old array reference. So the header probably needs overloads for text and for bytes, and I need to check that a braced list and a string literal each pick the intended one. The fork test file switches to a local `kTest` and calls the shared `Fork` from `ThreeResourceFork`.

For Pascal strings I use the shared helper `P(...)` and pass its `.s` member explicitly instead of relying on an implicit conversion. Keeping a local struct called `PString` next to an include of `platform/core/PString.h` is at least confusing. A named member also makes it obvious at each call what pointer the Toolbox call receives. The cost is a mechanical edit at each call site: `GetNamedResource`, `Get1NamedResource`, `AddResource` and `SetResInfo` in the tests that use them.

There are a few edge cases. In the thousand-resource test, `i % 3 ? P(nameOf(i)).s : nullptr` must still produce a pointer on both branches of the ternary. The temporary lives until the end of the full expression, so the pointer stays valid for the `AddResource` call just as before. `P("").s` must still be an empty Pascal string, because the test depends on "empty names are no names". `Fork` should keep the `EXPECT_EQ` on `SerializeResourceFork`, so that a serialization failure still shows up in whichever test triggered it. Having one `PrintTo` instead of two identical inline copies in different translation units also removes any doubt about which one gtest picks.

No behaviour under test changes, so no new tests are needed. What has to hold is that every remaining test in these files compiles against the shared helpers and still asserts the same things. That includes the search-chain lookups by name and index, the written-on-update checks, the thousand resources surviving a reopen, and the in-memory file round-trip with and without a name. Failure output for `ForkResource` comparisons should still be readable through the shared printer.